Every Assign instruction runs the full argument pass, even for plain integer work such as adding a constant to an integer variable. These assignments are very common in scripts, so they should run faster without any change in results, errors or other visible behaviour.

Today Assign always starts with script::EvaluateArguments for slot::kAssign, and then switches on the operator to apply the value. For a stored integer target and an integer value that walk is mostly overhead. The loader can now decode argument records and build per-instruction plans for Assign when both records are integer-only code, the value has an integer evaluator kind, and neither parameter has range checks. I want Assign to try script::AssignIntegerDirectly first and return 0 when it succeeds. Otherwise it falls through to the existing body, which I move unchanged into a noinline AssignThroughArguments in an anonymous namespace. That keeps the hot wrapper small and leaves the slow path as it is now.

The fast path has to be invisible. Its contract is to change nothing when it returns false: for example a value that is not a stored integer, an index out of range, or no plan for the instruction. It must apply the operator exactly as Assign does. Integer-only code reports nothing, so skipping the pass hides no error. Tests should compare both paths for every assign operator, for array-element targets, for fallback cases and for scripts built without a load.